The UI tests find form controls by bare window ids: 1002 for the name field, 1040 for the comment, 1069 for gold value, 1 for the Update button, and so on. When a form's layout or numbering changes, these numbers silently point at the wrong control or at nothing, and a reader cannot tell which field a test is typing into. The undo/redo and modified state is also now reached through the document's data rather than the document itself, and tree nodes are handed out read-only. The tests should name controls meaningfully, follow the new document access, and keep checking the same behaviour.

Today this undo-and-find test reaches into the form with literal ids. It calls `Edit(1002)` for the name, `Edit(1040)` for the comment, and `Edit(1069)` for the gold value, and it uses `Form()->FindWindow(1)` for the Update button. It asks `doc->IsModified()`, `doc->CanRedo()` and `doc->IsModified(DataFile::Lore)` directly on the document. It also holds the nodes it watches as plain `Node*`.

The ids are the real weak point. Nothing ties 1040 to "comment" except memory. The sibling tests carry their own copies of the numbers, one of them as a local `Field` enum. A renumbering in the form would break every file separately, and a test might pass while poking the wrong control. The controls now have names in a `ControlId` enum, with values such as `NameField`, `CommentField`, `GoldValueField`, `UpdateButton`, `TextField`, `HelpField`, `TextureField` and `SpecializesList`. So I use those everywhere. `Edit` should take a `ControlId`. Where a raw `wxWindow` lookup needs an int, I wrap the value with `Id(...)`, the same helper already used for menu commands as `Id(CommandId::EditRedo)`. I could keep ints and add named constants in each test file. That would still leave the numbers duplicated and untyped, and a typed enum lets the compiler reject a stray integer.

The document side has moved too. Undo, redo, the modified flags, and the book and template lists now sit behind `doc->Data()`, so the checks become `doc->Data().IsModified()`, `doc->Data().CanRedo()` and `doc->Data().IsModified(DataFile::Lore)`. Elsewhere the lists from `GetBooks()` and `GetTemplates()` now appear to yield node pointers directly, so the random-session test drops its `.get()` calls. `Tree().NodeOf` now returns a const node, so the locals `song`, `oath`, `node` and `fresh` become `const Node*`. The tests only read names and comments from them, so nothing else has to change in how they use them.

The same edits have to go into the leave-form test, the pane-size test and the random-session test. In the session test the `Field` enum becomes `constexpr ControlId` aliases, so `kName`, `kComment` and the rest keep their spelling. `ReplaceText`, `TypedField`, `SetTyped`, `Append` and `TypeSomething` switch from `int` to `ControlId`. `TypedField` switches on the field, and its cases use those aliases. Since they are `constexpr` values of the enum, they should still be valid case labels, but I'll confirm it compiles. In the pane-size test the `growing` member becomes a `ControlId` too. Other tests may still pass raw numbers and need a look.

The edge case I care about is that every replacement maps to the same control it did before. 1002 must become the name field, 1040 the comment, 1069 the gold value, 1003 the text, 1060 the help, 1061 the base list, 1070 the texture, and 1 the Update button. I'll check each against where the form assigns its ids. I'll also check that `Id()` converts `ControlId` the way it converts `CommandId`, because a wrong cast would make `FindWindow` return null and the dynamic casts would then crash rather than fail cleanly.

The behaviour pinned by these tests stays as it is. Ctrl+Z brings a deleted book back selected, shown and not modified. Undo inside a field takes back only that field's typing. The menu's Undo stores and then reverts unstored typing. The gold field accepts digits only. Find and the status bar behave as before. Because the expected values are unchanged, green tests after the rename show the behaviour still holds, but not that the named ids reach the same controls as the old numbers.